Every result row of a song search keeps its own copy of the title of the page it was found on. A page with a huge title and hundreds of links therefore multiplies that title across all of its rows, and memory grows with it. A row's page title should be capped at a fixed byte bound, cut after its last whole GBK character. The reading of result pages and of the search box's history file (keyword.dat) should also be testable and fuzzable on their own, without a server or a window.

Today LoadPage fetches a result page into a memory stream, converts it to GBK with PageToGbk, splits it into lines and hands them to doc.ParseLinks. ScanLinks then walks the links, and AddResult copies doc.Title into RowPage for every result. The title is unbounded, so a page with a very long title and many links costs roughly title length times row count. I will add kMaxRowPage, 1024 bytes, and have AddResult store a cut title instead of the full one. The cut must not split a two-byte GBK character. With "a" followed by two-byte characters, the longest whole prefix that fits is 1023 bytes, and that is what a test should pin down: serve one page with such a title and 300 links, then check that every row holds exactly title.substr(0, kMaxRowPage - 1).

While I am here, I will split LoadPage into FetchPage, which only returns the raw body, and ReadResultPage, which converts, splits and parses. ScanPage ties them to ScanLinks and drops the body with a swap once its links are read, so the page is not kept alive while they are sorted. Keeping ReadResultPage a free function lets a fuzzer feed bodies directly. The first page and the later pages both go through ScanPage, so the loop keeps its current shape.

The keyword history gets the same treatment. ReadKeywords reads one word per line, strips a trailing CR so that CR LF and LF both end a line, skips empty lines and treats a missing file as empty. KeywordsText writes each word followed by CR LF. A lone CR inside a line stays in the word, and the last line needs no ending. The unit test and a fuzz target should check that no word is empty or contains a LF, that the words never exceed the input, and that a write followed by a read gives the same words back. Whatever code reads and writes keyword.dat today, probably on the window side, still needs a look so it can switch to these functions.